The locking rules in CZEVUpdater are written only as "guarded by" comments on fields such as last_error_, tasks_ and worker_. The compiler cannot check them, so an access made without the right lock goes unnoticed. The class should state its locking so that clang's thread-safety analysis can check it, as other classes across the codebase are beginning to.

Today error_mu_, control_mu_ and tasks_mu_ are plain std::mutex. Which fields they protect is recorded only in comments: last_error_ under error_mu_, tasks_ under tasks_mu_, worker_ under control_mu_. Clang's analysis can't read comments, so a missing lock stays silent. I'm switching these three to the annotated Mutex from base/annotated_mutex.h and marking the fields GUARDED_BY, the same pattern the thread pool, inbox and IPC server headers are adopting. error_mu_ stays mutable because the const accessor for the last error probably locks it. download_mu_ only wraps the hash check and guards no field, so I'm leaving it as std::mutex. current_ is worker-thread only and gets no annotation.

The risk is in the .cpp. Any std::lock_guard<std::mutex> or unique_lock on these members will stop compiling. Helpers that run with a lock already held will probably need REQUIRES. Worker join and stop paths that touch worker_ need a look. The test that matters is a clang build with -Wthread-safety that comes out warning-free, plus the existing updater tests still passing.